The first-search benchmark only reports how long the first search takes after the program's start-up warm-up has run. There is no figure for the same first search without the warm-up, so it cannot show what the warm-up actually saves or whether it is worth its start-up cost. I want the report to show, for every search, the first search with no warm-up and the first search after the warm-up, each as median and p95, next to the later-in-run timings and the warm-up time. The warm-up run here must also warm the index the way the main window now does, using the lookup-list values.

Right now `firstSearches` starts `reps` fresh child processes for each search kind and each rental state. Each child runs `oneSearch`. It sets the program directory, turns off demo data and loads the lookup lists. It then always calls `db::WarmDiscIndex()`, times that call, and runs one `ReadPage` on the chosen filter. The child prints two numbers, the warm-up milliseconds and then the search milliseconds. The parent keeps them in `warmUp` and `first`, measures `later` inside its own process, and writes one table row. Every child warms up, so the table has no baseline. It cannot tell whether a fast first search comes from the warm-up or would happen anyway.

The warm-up call also needs to match the program. The main window's warm-up probably now passes the terms built from the media, content and country lookup lists through `db::DiscValueTerms`, so the benchmark should do the same. In the child I will take `db::Lookups()` after `LoadLookupLists` and pass `MediaList`, `ContentList` and `CountryList` entries into `DiscValueTerms`, then give the result to `WarmDiscIndex`. I still need to confirm that this is exactly how the main window calls it after login. Otherwise the numbers would describe a different warm-up.

To get the baseline, the child will take a fifth argument, "1" or "0", and `oneSearch` gets a `warmUp` flag. When the flag is off the warm-up is skipped. The timer still runs around the empty block, so the child always prints two numbers and the output format stays the same for both kinds of run. In `main`, the `--one-search` check moves from four arguments to five. The parent builds and starts the child from its own binary, so no other caller has to change.

I could run all bare children first and all warmed children after. I will interleave them instead: loop `2 * reps` times and warm up on odd iterations. Any drift across the run, such as the system's file cache, frequency scaling or background load, then hits both groups about equally, and the comparison stays fair. Each group ends up with exactly `reps` samples. For bare runs only the second number goes into `bare`. The near-zero first number measures nothing and must not go into `warmUp`, or it would drag that median down.

The table gains two columns, "first, no warm-up" median and p95, placed before the existing first-after-warm-up columns. The header and the alignment row both need eight columns, and the row must print the values in the same order as the header: `none`, then `cold`, then `later`, then `warm`. The later-in-run measurement in the parent stays as it is. The parent never calls `WarmDiscIndex` itself, so its later numbers describe the parent's own repeated searches, as before.

To check the change, I will run the tool with a small `--reps` and confirm several things. Every row should have eight cells that line up with the header. The warm-up median should be clearly non-zero, which shows that bare runs did not leak into it. A child started with "0" should report a near-zero warm-up time, and one started with "1" should report a real warm-up. If a child gets the wrong number of arguments, it should not be treated as a one-search child, and the parent's exit-code check will report the failure.